Several test helpers each start child processes by hand: the device holder, the simulator wrapper, the zelt-read test process, and the logging benchmark. Each repeats the same fork and pipe setup, the same dup2 calls and the same waitpid calls, with small differences between them. The device holder's destructor waits for its child with no time limit, so a child that never exits hangs the test run. All of these helpers should start, feed and reap children in one consistent way, and waits should be bounded, so that a stuck child cannot hang the suite.

At present DeviceHolder makes two O_CLOEXEC pipes by hand, one for "ready" and one for "release". It forks, and the child opens the device, takes a non-blocking exclusive flock, and writes one byte on the ready pipe. It then reads the release pipe until that pipe closes. The parent keeps the release write end in m_release. m_holding is true only when a byte arrives. The destructor closes m_release and then calls waitpid with no timeout. The other helpers repeat the same fork, dup2, prctl and waitpid steps in slightly different forms. The shared ChildProcess/Launch support already covers these steps: stdin and stdout streams, start_forked for running a function instead of exec, close_input, and wait with a deadline. So I am moving the holder onto it rather than keeping its private pipes.

With the shared support, the child's protocol moves to its standard streams. The ready byte goes to STDOUT_FILENO, and the release becomes end of input on STDIN_FILENO. Both are set up as Stream::pipe() in the Launch. The lambda returns its exit code instead of calling _exit. I keep the rule that only fork-safe calls run in the child, because tests are threaded. m_holding now also needs start_forked to return an empty error string before I read one byte from output_fd(). If the child fails to open or lock, it exits with code 3. That closes its side of the pipe, the read returns 0, and m_holding stays false, just as before.

In the destructor, close_input() plays the old role of closing m_release, and wait(std::chrono::seconds(10)) puts a bound on the reap. I still need to look at what ChildProcess does when that deadline passes, probably a kill. A test should check that m_holding is true on a free device and false on one that is already locked. It should also check that destroying the holder releases the lock, so that a second flock succeeds afterwards.